Saving an export through a temporary file breaks in three ways. If the kernel gives no random numbers, because getrandom is missing before Linux 3.17 or a sandbox refuses it, making the temporary name spins forever. A target whose name is already near the folder's length limit gets a temporary name that is too long, so the save fails. And when a link, folder or another user's file sits at the target, the whole file is written before the rename fails with a vague "Operation not permitted" or "Is a directory". Saves should finish or fail promptly, and a failure should say what is in the way.

Today newTemporaryName appends ".tmp-" and 12 random characters to the whole target path. It keeps calling getrandom until a call fills the whole buffer, and it has no exit: a getrandom that fails with ENOSYS or EPERM makes it loop forever. It also never asks how long a name may be, so a target name within 17 characters of the limit yields an ENAMETOOLONG temporary. Separately, publishOpenFile reports a failed rename as the system's error on the target, and writeFileThroughTemporary never looks at the target before writing. So a symlink, directory or foreign file there costs a full write and ends in an unhelpful message.

For randomness I put getrandom first and fall back to /dev/urandom. I only accept the device if fstat says it is a character device; otherwise I set ENODEV. A small helper modelled on read(2) reads into the buffer at most kRandomReads times, retries EINTR within that budget, and stops on zero or on any other error. If nothing useful ends up in errno, it sets EIO so the caller always gets a real number. The rejection sampling for an even spread over 36 characters stays, but it is capped at kRandomDraws buffers. A source that still fails to give 12 usable characters counts as broken. The function cannot simply loop or return a bad name, so it now takes a FileFailure out-parameter and returns empty on failure. I add a noRandomness flag to FileFailure so reason(), and probably the UI text, can say this plainly instead of showing a bare errno.

For length I ask pathconf for _PC_NAME_MAX on the target's folder and fall back to NAME_MAX if that gives nothing. When the target's last component plus the suffix exceeds that, I shorten only the part taken from the target. The max with suffix+1 keeps at least one character of it. I back off over UTF-8 continuation bytes so the cut lands before a character's first byte, never inside it, stopping one byte into the name. kTemporarySuffixLength stops describing the relation to the target's full name. It becomes a private constant, and the old static_assert goes.

That breaks the caller that strips temporary names out of error text by adding kTemporarySuffixLength to the file name. It has to be given the actual temporary path and replace that with the chosen file name. Its failure-text function should also print the chosen name rather than failure.path. isTemporaryName probably still matches shortened names, since it checks only the tail, but that needs a look, because stale-file cleanup depends on it.

For blocked targets I add whatBlocksTarget. It lstats the target and reports any intruder except a plain file of our own, which we do replace even if it has further links. A target that cannot be looked at is not a failure, because the later step explains why. writeFileThroughTemporary calls it after cleanup and before making any temporary. After a failed rename, publishOpenFile calls it too, once it has confirmed our temporary is still ours, because something may have appeared in between. If nothing shows up, the system error stands.

Tests need a temporaryOf helper, since the signature changes. They should pin down a target at the maximum name length producing a temporary that fits and is created. A multibyte name must never be cut mid-character. A symlink or directory at the target must fail before any write and be named for what it is. The noRandomness path is hard to reach here, but reason() for it can be checked directly.